The room pass of the hull generator is one long function that marks candidate rooms, keeps only the start of each marker run, drops rooms too low to stand in, and then furnishes what is left. All four steps share local constants and a lambda, so no step can be read, tested or changed on its own. I want those steps pulled apart into separately readable pieces that run in the same order. The generated grids must come out identical, including the sequence of random draws, so that existing seeds still produce the same levels.

Today `build_rooms` collects the rows that can hold markers: the ceiling rows, where `y % S == F + 1`, and the floor rows, where it equals `S - 1`. It then runs four passes over those rows inside one body. The first marks a cell when the corners of a free 100 by 100 box are air. The second keeps a marker only at the start of a run of at least 100, using a right-to-left run count. The third clears markers that meet solid cells within 100 both above and below. The fourth clears runs and furnishes rooms in column order. The passes reach shared state through the local `air` and `marker` constants and an `is_ceiling` lambda, which is what ties them together.

I plan to keep `build_rooms` as a short driver. It still builds `rows` and then calls one member function per pass, in the same order, passing `rows` by const reference and `templates` only to the furnishing step. I could have kept the steps as lambdas inside `build_rooms`. That would leave them just as impossible to call or test on their own, and it would keep the function long. I could also have made them free functions, but the steps all read and write `g_` and the furnishing step calls `random_draw()`, so member functions fit the existing `place_ladder` style better.

For shared values, `air` and `marker` become class-level `static constexpr int32_t` constants, and `is_ceiling` becomes a const inline member. Its body stays exactly `y % S == F + 1`. The constants need `GeneratorCell` to be complete where the class is declared. That probably already holds, since `build_rooms` used it, but it is worth confirming at compile time.

While moving the marking pass, I want to fold its two nearly identical branches into one test with a signed offset `dy`: +100 for a ceiling, because its room lies below it, and -100 for a floor. The test then checks (x, y), (x+100, y), (x, y+dy) and (x+100, y+dy). That is exactly the pair of branches it replaces, with the same short-circuit order, and the result is only ever an assignment of the marker. The existing bounds check stays. x runs over 100 to gw-101 and rows outside 100 to gh-101 are skipped, so y±100 and x+100 stay inside the grid just as before.

Behaviour has to stay bit-for-bit the same. The run pass clears markers with fewer than 100 in a run. The low-room pass checks both directions with `meets_solid` and treats both air and marker as passable. The furnishing pass keeps walking x outermost and rows innermost, so `random_draw()` is consumed in the same sequence. Any reordering there would shift every later draw and change the levels. `clear_run` keeps clamping its end to `cell_count`.

To test this, I would generate hull grids from several fixed seeds and level templates and compare the full cell arrays against the output from before the split. That comparison should include a grid small enough that the marking loop never runs, since x would need to reach 100 and gw-101. I would also check that the rows passed in still contain both ceiling and floor rows, so the unified `dy` path is exercised in both directions.